The table-copy pump and the group-by hashing pass each carry their own copy of the same "read the next record, fail like the dataset's fetch does" logic, along with their own copy of the 10026 error code. If the two copies drift apart, one pass can fail differently from the dataset. They should share one definition that both use.

Today this file has a private NextRecord in its anonymous namespace. It calls GetRecord(rmNext) on the source cursor and returns anything other than rrMissing. If the read throws, it rethrows the engine's exception when FetchFailurePasses() says the release lets such errors through; otherwise it swallows the exception. A swallowed exception, or an rrMissing result, ends in ETolvanException 10026 with SCannotRetrieveRecord. The group-by file holds an identical function under a different constant name. That duplication is the problem.

I'll move the function next to FetchFailurePasses in the dataset code as FetchNextRecord. I'll declare it in the header with a comment stating the contract, so both passes depend on the same rule. It should use a shared error constant instead of two local 10026 literals. That constant is ErrFetchRecordFailed; I still need to check that it holds 10026. PumpRecords keeps its TOP stop-and-skip logic as it is and only swaps the call. The behaviour should not change. Tests should pin down three cases: the engine's error passes through when the release allows it, 10026 is raised when it does not, and rrMissing also raises 10026 in both the pump and group-by paths.